When a Pascal source holds one huge token or comment, about as large as the file itself, the scanner's token and comment buffers keep that much memory reserved for the rest of the parse, and even after the scanner is closed. Comment buffers can also overshoot to about twice a comment's size while they grow. Memory use should stay proportional to what is actually being held.

In the scanner, PeekNextCode fills PeekToken and PeekedComments, and PeekRaw fills RawCache.Token. These buffers are reused for every token. Once one of them has held a multi-megabyte literal or comment, it keeps that capacity for the whole parse. CodeTokenAt appends each inert comment and then "\r\n" to the comments string. With geometric growth, a file-sized comment can end up with about twice its size in capacity. I reserve from + lexeme.size() + 2 up front so that growth happens in one exact step.

After each peek I call ReleaseSpareRoom on the buffers. It shrinks a buffer only when the capacity is above 1 MiB and the size is below a quarter of the capacity. Small buffers keep their room, and so does a buffer that is still mostly full. This avoids shrinking on every call. Close swaps the buffers out entirely, and ReadToken releases room too. A test should scan a file with one very large comment followed by short tokens, then check that the buffers' capacity drops after the short peek, and that tokens and comments are unchanged.